MIDI input logging is unbounded today. Every packet the input controller hears, every channel message that passes the listen filter, and every packet an input port receives without a delegate each produce an NSLog line. A busy keyboard or a clock source floods the console. Traffic logging should still happen, but at a bounded rate, so the log stays readable and the logging cost stays small.

Right now `UFMIDIInputController::midiInputPort_midiPacket_midiTimeSeconds` calls NSLog on every packet. `UFMIDIChannelInController` logs every message that passes `inputChannelShouldRespondToMessage_messageChannel`. `UFMIDIClientInputPort::midiPacket_sourceConnection` calls `logMidiPacket` for each packet in a list when it has no delegate. Under dense traffic such as clock, aftertouch or pitch bend, that is one console line per packet or message, with no ceiling.

I want a single small rate gate that all three sites share. It would have one query, `shouldLog()`, which each log call checks before it runs. I'll put one instance in `UFMIDIInputController` as a protected member so the channel-in subclass can reach it, and a separate one in `UFMIDIClientInputPort`. Keeping the instances apart means the controller's budget and the port's budget are independent. The gate must only suppress logging: delegate dispatch and message handling have to run unchanged. Tests should check that a burst of calls yields a bounded number of true results, and that logging resumes once the window passes.